The logic that trims one file's details down to what the transaction-field follow-ups read at the end of a run is written out twice. One copy lives in the run's hand-over to the observer and the other in the worker's conversion path. The two copies can drift apart and leave the follow-ups reading different data depending on how the run was started. It should live in one place, beside the follow-up that depends on it.

Right now TReplaceRun::HandOverDetails gives the details to the observer. It then erases the non-transaction components with IsTransactionComponent and clears every object's Properties. It also drops the units whose TransactionLine is 0 and clears the Uses of the units that remain. TFileConversion::ConvertInWorker does the same filtering through its private statics KeepTransactionComponents and KeepTransactionFields, plus ForgetPropertyChanges. The rule about what TransactionFieldFollowUps needs therefore sits in two places, away from the function it serves. I'll move the filtering into free functions next to TransactionFieldFollowUps: one keeps its inputs, and ForgetPropertyChanges clears the properties. IsTransactionComponent can then go into an anonymous namespace, because no other caller needs it once the filtering lives there.

I need to delete the three statics from the TFileConversion header, and ConvertInWorker should call the new function when RecordRunDetails is off. In HandOverDetails the order is fixed: the observer must get the full details first, then the trimming happens. A test should check that after HandOverDetails only transaction components remain, with empty Properties. It should also check that only units with a nonzero TransactionLine remain, with empty Uses. Finally, the follow-ups from a detail-less run should match those from a full run.